The panel and terminal test drivers only run against a pseudo-terminal, and they check this by looking at the port path. The application then opens the device again by name, so what it opens can differ from what the check looked at. The drivers should hand the application a device they have already confirmed is a pseudo-terminal, so the check and the open cover the same line. Ordinary opening by name must behave exactly as it does now.

Today OpenComDevice does everything in one pass. It rejects an empty name or one that holds a NUL, giving ENOENT. It opens posix::DevicePath(name) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes the lock and tries exclusive mode, and it accepts ENOTTY or EINVAL from a driver that lacks exclusive mode. It closes the fd on any other failure. Last, it hands the fd to posix::TTermiosDevice::Create. The drivers cannot reach the locking and setup step unless they go through a name. So even after the path check, the application reopens whatever the name points to.

I'll split the function. Everything after the open becomes posix::AdoptComDevice(int fd, int& error), which takes ownership of an already-open descriptor. OpenComDevice keeps the name checks and the open, then calls it. This way the lock and the exclusive-mode step stay in one place, and an adopted fd gets the same treatment as a named one. Copying that code into the tools library would let the two paths drift apart.

I believe AdoptComDevice closes the fd whenever it fails, so callers must not close it a second time. This needs a check in the part of the body I'm keeping as is. The drivers then pass an opener built by tools::PseudoTerminalOpener from the result of tools::MappedPseudoTerminal into TMainWindow and into SetDeviceOpener on the terminal's port. Both of those probably still need support. Tests should pin three things: a second AdoptComDevice on the same line fails with the lock error, a failed adopt leaves no open fd, and OpenComDevice still returns ENOENT for empty names and names with a NUL.